Processing captured drawable-image work always uploads CPU-modified images before it runs the captured commands, as one inseparable step. Some callers need to run the captured commands without that upload being done first, for example when the upload is done at a different point, while existing callers should keep the current combined behaviour. Separately, the queue's internal storage-block type has a very generic name that is easy to confuse with other "block" types across the project. It should get a more specific name that says it holds drawable-image commands. Behaviour should not change.

Right now `DrawableImageQueue::ProcessCaptured(ContextNotify*)` does three things in order. If the notify object supplies a `ThreadCommandQueue`, it takes `mutex_` and has `context_` adopt that queue. Then it calls `UploadCPUModified()`. Then it gets the HAL and texture manager through `GetInterfaces` and runs the captured batch. Because the upload sits in the middle of the function, a caller cannot run the captured commands without triggering the upload too. That coupling is the limitation I need to remove.

I'll split it. `ProcessCaptured` keeps its name and signature, so existing callers are unaffected. It becomes a thin wrapper that calls `UploadCPUModified()` and then a new `ExecuteCaptured(notify)`. The new function holds everything else: thread-queue adoption, interface lookup and batch execution. The other option was a flag argument on `ProcessCaptured`, but a boolean that skips a step reads poorly at call sites. Two named entry points make the intent clear. `ExecuteCaptured` has to be declared in the header, and I need to decide there whether it is public or limited to the callers that need it.

There is one ordering detail to check. Before the split, adoption of the thread command queue ran before `UploadCPUModified()`. In the wrapper, the upload now runs before adoption. If `UploadCPUModified` relies on `context_` already having the host thread queue, for example a movie created without a host queue whose first upload goes through that queue, the order matters. I need to read `UploadCPUModified` to confirm it does not depend on the adopted queue. If it does, adoption should move into the wrapper ahead of the upload, with `ExecuteCaptured` still adopting for callers that use it directly. Any direct caller of `ExecuteCaptured` also takes on the job of getting CPU-modified data uploaded some other way. The function's comment should say so.

The second part is a pure rename. The nested `Block` type becomes `DICommandBlock`, which matches the `DI*` prefix already used by `DICommand`, `DIDraw` and the others. `Block` is too generic to search for, and its meaning, a fixed `kBlockBytes` storage chunk with `used`, `next` and `storage`, is clearer with the new name. The rename touches `BlockList::Push` and `Pop`, the destructor's free-list drain, `Reserve`, `GiveBack`, `Discard`, and the loop in `ExecuteBatch`. The struct definition and the `BlockList` head and tail members live in the header. I'll keep `BlockList`, `kBlockBytes` and `kKeptFreeBlocks` as they are, since they describe the container and its sizing rather than the element type. The section comment changes with the type name. Other files that name the nested type need the same update, so I should search the project for `DrawableImageQueue::Block`.

Nothing about allocation changes. `Reserve` still returns null for sizes over `kBlockBytes`, reuses the tail block when it has room, and otherwise takes one from `free_` or allocates a new one. `GiveBack` still resets `used` and keeps up to `kKeptFreeBlocks` blocks. The static_assert on command sizes stays as it is.

For tests, I want to confirm that `ProcessCaptured` still uploads CPU-modified images and then executes captured commands, producing the same output as before. I also want a test where `ExecuteCaptured` runs captured commands without calling the upload, for example by checking that an image modified on the CPU is not uploaded by that call alone. A case with a notify object that supplies a thread command queue, on a context that had none, should show the queue is still adopted through both entry points. The rename itself only needs the build to pass.